After a look ahead with fill_to, the reader's next fill() should hand over every byte that was read, however the look ended. Today the bytes are delivered only if the look ran into the end of the input. If it stopped just short of the end, the following fill() can hit the end and report nothing, and those bytes are lost to the caller.

Right now fill_to keeps calling fill() until enough bytes are available, the buffer is full, or fill() fails. It only arranges for the next fill() to report the bytes if at_end_ was set along the way. It does this by clearing at_end_ and setting end_pending_, and at_end() ORs the two flags. If the look stops because available() reached count, or because end_ reached STREAM_BUFFER_SIZE, no flag is set. The next fill() then goes looking for more input. Take an input exactly as long as the look: that fill() meets the end and returns false, and the bytes already in the buffer are never handed over.

I'd rather not add another branch for each way the look can stop. Instead, fill_to records whenever it holds unreported bytes (available() > 0). fill() returns true once for them before reading anything more. Since at_end_ no longer has to be hidden, it can stay as it is, and at_end() simply returns it. The replacement flag is reset in attach(). An empty input leaves the flag clear, so fill() reports the end at once. The test should cover an empty input, one shorter than the look, one exactly as long, and one longer than a buffer. In each case it checks that at_end() after the look is true exactly when the size is below the look, and that draining with fill() returns the full text.